When readings stop arriving, the value area keeps showing the last power, voltage and current numbers as if they were live. The display should instead show "---" for the current values and grey out the numbers. That way a frozen reading can't be mistaken for a real measurement.

Right now DigitalInput and EcInput only carry the measured numbers, decimals and mode. The text builders always format the newest point, so after readings stop the big value and the current entries still show the last digits in the normal colours. I want a stale flag in both input structs. The panel probably fills it from a host check such as ReadingsStale(). I also need a shared "---" placeholder and a grey colour in this header, so the text code, the painter and the small Qt labels all use the same values.

In the digital texts, stale replaces the big value and the current entry. Maximum, minimum, average and deviation stay, because they are still true statistics. For EC, the big value and power, voltage and current become "---", and each of the three entries keeps its unit. While stale, the deviation entry should not turn red. A test should pin down that a stale input with no points still yields "---", and that the statistics stay unchanged.